When files are dragged from a file manager onto the main window, they are added to the send queue. This works on most of the window but not on the chat input line. A drop there puts the file addresses into the chat line as text, and nothing is queued. The user then has to clear the line and drop the files again somewhere else. Dropping files on the chat line should queue them the same way as anywhere else in the window, and the chat line should stay empty. Dropping ordinary text on the chat line should still type it in as before.

The main window accepts drops. Its dropEvent turns the dragged URLs into local paths and passes them to sendQueuePanel_.filesDropped. The chat line ChatTX is a line edit, and it handles drag events itself. File managers put the addresses in the MIME text as well as in the URL list, so a line edit accepts the drag and inserts that text. The window never receives the event. That is why a drop on ChatTX types the paths into the line instead of queueing them.

I plan to install an event filter on ChatTX from Main. The filter catches DragEnter, DragMove and Drop. It steps in only when localPaths finds at least one local file in the MIME data. For enter and move it accepts the proposed action, and for a drop it hands the event to the existing dropEvent. Drops carrying only text, or only non-local URLs, pass through untouched, so the line edit still takes them. I prefer this to turning off drops on ChatTX, which would lose text drops, and to subclassing the line edit, which means changing the generated UI. Because the filter reuses dropEvent, a drop on the chat line gets the same handling as the window already gives: the rule that a person must be selected first, the confirmation for large drops, and de-duplication.

In the test, the drop helper needs an optional target widget, defaulting to the window. It also sets the MIME text to the joined URLs, so that the drag carries the addresses as text as a file manager's does. A web address stays in the URL list to check that non-file entries are skipped. The new case selects a recipient, clears the queue, and drops one file on ChatTX. It then checks that the queue holds exactly that file and that ChatTX's text is empty.